Each time an event window opens, its frame picture and its event picture are read from disk again, even though the same files are shown over and over. The same thing happens when pictures are redrawn unchanged. The goal is that a picture shown again costs no new read as long as its file has not changed, and that a file edited on disk is still picked up.

Today GxCommand::ReadPicture reads the whole file every time and returns a fresh TDib. EvClient calls it twice per construction, once for the frame and once for the event picture. In the header, TDib is only forward-declared, and that is enough for a by-value return. I plan to keep pictures per sequencer in a std::map keyed by name. Each entry will store the device, inode, size and nanosecond modification time taken from stat. The header now needs the full platform/dib.h, because the map holds TDib by value. Checking the file identity, instead of caching unconditionally, means a replaced or edited file is read again.

There are a few edge cases. If stat fails, the file should just be read again so the normal read failure is reported. A kept picture can be asked for with different needs, so MeetsNeeds must be checked on a cache hit, and a miss on that check should fail with the same "(5)" message. The function returns a const reference, so callers take a copy, and I need to confirm that EvClient does. Tests should cover: a second call does not read the file again; touching the file makes it read again; and different needs on a hit produce the failure.